This test file does not match the project's formatting rules. The using-declarations are out of the expected order, and the short block() helper spans several lines where the formatter keeps it on one. It should be reformatted so the style checks stop flagging it. Behaviour must not change.

The anonymous namespace pulls in names with using-declarations, and MainPatchCore comes before contents. The formatter's sort puts MainPatchCore after contents, which probably means it orders case-insensitively rather than putting uppercase first. The fixture's block() helper is a single call to main.core.process with nullptr inputs, out.pointers(), two channels and 480 frames. It is written as a four-line body, while the configured column limit allows a short function on one line. Both are pure style differences, so the likely fix is to apply the formatter's output instead of changing the formatter's rules for one file.

Swapping the order of the using-declarations does not affect name lookup. Collapsing block() keeps exactly the same arguments. No other file depends on these spots, and no new test is needed. The tests in this file should still pass without changes, and a run of the format check should report no differences.